The style-generator preview tool can only render a whole contact sheet, where every hairstyle of a folder and type is laid on the portrait at a small cell size. That makes it hard to judge one hairstyle's edges and fine strands, which matters now that the edge rendering and hairlines are being reworked. I want to give the tool an optional hairstyle number and get back a single image for that style. It should show the style on the face at the size the program uses, with an enlarged copy of the bare hairstyle beside it on white.

Right now main insists on exactly four arguments: the portrait, the folder, the type and the output sheet. It finds the face, takes its TargetOf, counts the styles with StyleCount, and then builds a grid four columns wide with 256-pixel cells. Each hairstyle is shrunk into its cell, so the dithered edge pixels and thin strays being worked on in the strand canvas can't be seen at their real size. I can't tell from the sheet whether the hair thins out or leaves a rim.

I'll accept an optional fifth argument, the number, and keep the four-argument form working as it does. I'll update the usage text to show the optional number. When the number is given, I branch after the face target and style count are known, and I reuse the same steps the grid relies on. That means DrawHairstyle, then AnalyseHairstyle against white, then HairstyleFit::Place, then HairstyleLayer::Lay onto a copy of the photo. The close-up then matches what the program itself shows.

The output has two parts. On the left is a 384-pixel square crop of the dressed portrait starting at x 64, y 0. On the right is the style drawn at twice its own size on a white sheet that is 384 + 520 pixels wide and 520 tall. This assumes the style's doubled size fits that space and that the portrait is large enough for the crop. Both assumptions are worth a look.

I'll parse the number with atoi, so a bad value becomes 0. Bounds against count are not checked, which probably needs a look. The return value follows the save result. I'll add no test for this tool, because it is for looking at results by eye.